The drawing-tools menu has no entries for the graph tools (parabola, hyperbola, irrational function, sin, cos, tan) or for paint. Users can't reach these modes from the menu or toolbar. Each needs its own menu item, caption and accelerator, following the existing drawing tools.

The kDrawingTools table currently ends with Pie (&D) and Spline curve (&E). Each entry ties a ToolModeId to a speed-button name, a menu-item name and a caption with an accelerator letter. The registry is being taught to handle Parabola, Hyperbola, Irrational, Sin, Cos and Tan through FigureToolMode, and Paint through PaintMode. Icons for these are also being added. Without rows in this table, though, nothing probably creates their buttons or menu items, so the modes can't be reached. Extending the table is the natural fix, since the table is already the single place the tool list is declared. Hand-wiring extra menu items would bypass it.

The accelerators continue the sequence from &F through &L, so none collides with the existing &C, &D and &E. The button and menu names need to match whatever elsewhere looks these widgets up by name, and I still need to check that. A test should confirm that every ToolModeId registered for drawing has exactly one table row, and that accelerator letters within the menu are unique.